In the LV2 build, MIDI learn does not work from the editor. The UI runs its own instance of the product, apart from the instance that processes. That UI instance never sees MIDI, so flipping the learn switch in the editor captures nothing. It also keeps a stale controller map. Users need the editor's learn switch to drive learning in the instance that actually receives MIDI. The switch should also reflect the mode that instance is really in. When the host lacks what this requires, the switch should do nothing harmlessly.

Today the LV2 UI wrapper is an IHostServices that only relays parameter values, gestures and resizing. Its PortEvent accepts float control ports below kParamPorts and ignores everything else. As a result, a learn mode chosen on the editor's switch stays inside the UI's own IPlugBase, which gets no MIDI and whose controller map is older than the processing instance's. The fix is to have the UI override the new LearnsElsewhere to return true. The editor's instance then only shows the switch, and each chosen mode goes to PassMidiLearn. I considered having the UI capture controllers itself or sync its map, but the UI never sees MIDI, so the plug-in has to do the learning.

PassMidiLearn writes a learn message from Lv2LearnMessage.h to kPortEventsIn using atom:eventTransfer. The return path uses the plug-in's atom output: PortEvent checks for kPortMidiOut with the eventTransfer format. It reads the message and, under the instance lock in the main role, applies it with HostSetMidiLearn so the switch shows the real mode. In the constructor I map eventTransfer and the learn URIDs, but only when the host provides a URID map. Without one, PassMidiLearn returns early. Open sends kMidiLearnOff, because the switch starts off and the plug-in may still be learning from an earlier editor.

Edge cases: PortEvent may get a null buffer, so I pass a size of 0 in that case. Messages on the output port that are not learn messages must still fall through to the control-port path, which rejects them. Tests should check three things. First, that the editor's switch passes modes rather than capturing when LearnsElsewhere is true (RecordingHost now records passed modes). Second, that Open sends off. Third, that a learn message on the output port updates the switch, while other atoms leave it alone.